When the region uses a comma as its decimal separator, typing a comma into a number box does not count as a decimal point. In a square, "1,5" is read as 1, so the area of 1,5 × 2 comes out as 2 and the perimeter as 4. Rhombus boxes behave the same way. Users in comma regions should be able to type either the comma or the period and get the same result, so 1,5 × 2 gives area 3 and perimeter 6.

Today the square tests pin the old behaviour. In the comma region, "1,5" gives area " 2" with a side of 2, and perimeter "4". So parsing probably stops at the comma and reads 1. The comment in perimeter_data says plainly that typing still uses the period. The rhombus tests have a matching row named "typed comma ends the number". The wanted behaviour is that a typed comma is taken as the regional decimal point. The period must go on working too: the rows for "1.5" and "0.3" stay in place, and the comment will say typing takes both separators.

The change itself belongs in the shared number-reading code, which still needs a look. Changing it there means square and rhombus, and any other shapes, all behave the same way. The tests should pin down four things. First, "1,5" gives the same area as "1.5", " 3". Second, its perimeter is "6". Third, the output still follows the existing rules: the area result line always writes a period, and the plain number text uses the regional separator, so the rhombus area becomes "7,5" and "3,75". Fourth, the rows in the period region must not change, and there a comma probably still ends the number.